The synchronize-profile tests have grown long and repetitive. One test spells out every saved value name in a hand-formatted literal list and then checks each write's key path in a separate loop. Several assertions restate what a round-trip equality check already covers, and a whole test re-checks generic checkpoint and rollback behaviour. Trim the file so each test pins one behaviour clearly. Compare the exact saved names, in order and with their key path, against a reviewed golden file, as other data tests already do. Keep all the behaviour the file is really about still covered.

Today SavesTheExactIndexedNamesInOrder saves TwoTasks() and compares WrittenNames() against a literal vector of 21 indexed names inside a clang-format off block. A separate loop then checks that every write went to kKey. After that, the round-trip part checks `loaded == profile`, `GetName() == u"QuickSync"`, `!IsModified()`, and that `GetCheckpoint()` equals `GetTasks()`. The list is tedious to read and to update, and the key-path check sits apart from the names it belongs to. The project already uses ExpectMatchesGolden from support/golden.h, for example for the colour-scheme table. So I build one text blob with a line per write, holding the key path and the value name as UTF-8 and separated by a space, and compare that to a golden file. That captures order, names and key path in one reviewed artefact, and a future format change becomes a golden update, not a hand edit.

In the round trip I drop the name and checkpoint assertions. Profile equality probably already includes the name, and an unmodified profile should have a checkpoint equal to its tasks. I want to check operator== and IsModified before relying on that. The 32-bit and negative number checks that follow stay as they are.

MissingFieldsReadAsZeroOrEmpty writes a partial task with mistyped Type and Target Path and asserts field by field. It then builds a profile from a null key and one under another profile name. I fold the mistyped part into a tighter test, MissingOrMistypedFieldsReadAsZeroOrEmpty. It writes the string "7" into Name, Type and both Session values, and a dword into Target[0].Path. Writing the same string everywhere is deliberate. Where a string is expected, "7" must come back as "7". Type, which expects a number, must read as 0, so a string never gets parsed as a number. The dword Path must read as empty. Source Path and Recurse are never written, so they cover the missing case through the source comparison. I drop the null-key and other-profile cases on the view that the shared profile-loading code covers them more generally. That still needs a look before I remove them, so coverage is not lost silently.

CheckpointRollbackCopyAndWhenToWrite exercises unchanged-means-no-write, forced saves, deep copies, Rollback, and checkpointed-but-unsaved changes. Most of that is behaviour of the checkpointed container rather than of this profile's storage format. I remove it here, but I must first confirm that tests of the underlying checkpoint mechanism cover these points, especially that a checkpointed change is still written. If they do not, that coverage should move there rather than vanish.

In SavingAShortenedProfileRemovesTheRest, the scoped block that writes "Unrelated" becomes a store that lives for the rest of the test and a temporary key. The later Save and Load calls open their own stores on the same factory. The memory store probably reflects writes immediately, but I should make sure a longer-lived VProfileStore does not hold or buffer anything that changes what ValueNames(kKey) reports.

The golden file has to be generated once and reviewed by hand. It should list exactly the 21 names in the order the old literal had: Name, Type, MasterOverwrites, then sources with Session, Path and Recurse, then targets with Session and Path, per task. Every line should carry the same key path that kKey named. That review is what makes dropping the inline list safe.